The report's most-redundant and most-synergistic triple lists are kept by a report-local bounded keeper, ExtremeTriples, which emits its own RankedTriple type. Meanwhile the engine already has a bounded keeper, TopTriples, that keeps the strongest triples by absolute interaction. The two hold the same heap-based, walk-order tie-breaking logic in two places, and that logic can drift apart. I want a single keeper that can rank by strength, by highest value or by lowest value, with the report using it directly on the plain triple values. The report's ordering and its output must not change.

Today the report's aggregates hold two ExtremeTriples objects, one with Direction::Highest and one with Direction::Lowest. Each copies an offered TripleValues into a RankedTriple with i, j, k and interaction. It keeps a heap with the last-ranked triple on top, and it keeps a cached bar_ so it can reject newcomers that are not strictly past the weakest kept value. ranked() sorts by ranks_before: value first, then earlier walk position. The engine's TopTriples does nearly the same thing over TripleValues, using a fixed comparator on fabs(interaction) and an in_walk_order() accessor. The only real difference is the sort key, so keeping both is duplication.

I plan to generalise TopTriples rather than make ExtremeTriples handle strength. TopTriples already sits in the engine, works on TripleValues, and the report can include it. I add a TripleRank enum with Strongest, Highest and Lowest, and a key() that maps each triple to a number where larger means ranked first: fabs for Strongest, the value for Highest, and its negation for Lowest. Then ranks_before compares keys, with earlier_in_walk breaking ties. offer rejects a full heap's newcomer unless its key is strictly greater than the top's key. That matches the old bar_ check and drops the cache, and it is sound because triples arrive in walk order, so an equal key belongs to the later triple. I add ranked() alongside in_walk_order(). The constructor takes the rank and still throws std::invalid_argument on a count of zero.

Edge cases: equal values must keep the earlier triple both when admitting and when ordering. The strict comparison in offer and the tie-break in ranks_before handle this. Negating for Lowest turns "smaller interaction" into "larger key" without changing ties, though with a zero interaction the key becomes -0.0, which compares equal to 0.0 and is harmless. NaN interactions would be rejected once the heap is full, as before. A later switch on the enum returns 0 only for an unreachable value.

Other places to update: delete RankedTriple and ExtremeTriples from the report header and source, and include the engine header there. ReportAggregates constructs TopTriples with TripleRank::Highest or Lowest. append_triples in the JSON writer takes std::vector<TripleValues>. The existing engine callers of the one-argument TopTriples constructor need a look. They probably now pass TripleRank::Strongest, or the constructor gets a default.

The tests keep their intent but switch types. With the walk (0,1,2,1.0), (0,1,3,2.0), (0,2,3,2.0), (1,2,3,-1.0), the top two highest are (0,1,3) then (0,2,3). The two lowest are (1,2,3) then (0,1,2). A keeper of one keeps the earlier 2.0 triple. A zero count throws. The randomized test must still match a stable sort of the whole walk in both directions, comparing indices and values rank by rank.